Several of the layer tests nest an `if` with a single `EXPECT_*` statement under a `for` or `if` without braces. This is at odds with the brace style the rest of the code uses. The gtest assertion macros expand into statements that contain `if`/`else`, so unbraced nesting risks dangling-else warnings and is hard to read. Every such body should be braced while the checks stay exactly the same.

Three tests use unbraced bodies. `EveryFolderIsAKnownLayer` loops over `fs::directory_iterator(Framework)` and, only when an entry is a directory, expects its filename in `Allowed`. `OnlyThePlatformIncludesQt` loops over `FrameworkSources()` and expects no Qt include when the layer is not "platform". `EverySourceHasTheHeaderOfItsName` checks that the own header comes first, but only when that header exists. In each case an `EXPECT_TRUE`/`EXPECT_FALSE` hangs off an `if` with no braces. Those macros expand into an if/else-style statement, so compilers may warn about an ambiguous else. The code also breaks the braced style that other parts of the file probably follow.

I am adding braces around each of those loop and `if` bodies and leaving the conditions and messages as they are. The single-statement loop in `EveryFolderIsAKnownLayer` that checks for a '/' in `file.Path` has no nested `if`, so I leave it unbraced. I don't switch to `continue` guards or restructure the tests, because the goal is style and warnings, not logic. No new test is needed. The existing tests should pass or fail exactly as before, and I will check that the build no longer warns about these spots.